Full verification of a DBF destination takes longer than it needs to. The row comparison reads the source and the destination together, row by row. Only after it finishes does the table check of indexes and memo pointers (CHECK TABLE) start, so a large table waits for both steps one after the other. Most tables match, and for them the check should finish sooner, with the table check running while the source is still being read. When rows do differ, the report should still name the first row and column that differ.

Today, the by-position branch of VerifyRows reads both sides through TPrefetchedRows, each side on its own thread, and compares them on this thread. It keeps a digest per column so it can name the first row that differs. Verify calls VerifyRows first. Then, for Full mode on a DBF connection where the item does not defer, it runs the table check inline. Nothing overlaps: the table check starts only after the slower side has been read to the end.

The lockstep comparison is needed only to locate a difference. In the common case where everything matches, it adds nothing. It also ties the destination to the pace of the source. I expect the local DBF destination usually finishes first and then sits idle, though that is an inference. That idle time is exactly when CHECK TABLE could run.

So I want each side summed on its own, blind to row order. I will use a TRowsDigest holding a Count, a digest per column, and a sum of row digests. The sum of row digests catches a value that moved to another row. AddRowDigest moves next to FormDigest in the shared compare code, alongside a DigestRows that calls a stop callback before each row. The source is summed on a std::thread, and the destination is summed here. Then I close the destination stream with a new TRowStream::Close, and the check runs through a CheckTable split out of Verify. I close first because I expect CHECK TABLE on that connection should not run with a result set still open; that needs a look. The result is cached in tableCheck_, and tableChecked_ is reset at the top of Verify. That way Verify reuses the cached result, and paths that never reach this branch still call CheckTable themselves. Another option is to keep the lockstep comparison and run CHECK TABLE on a second thread. But the destination connection is busy with the prefetch, so a second thread would have to share it. Reading twice only when the sums differ seems cheaper, since mismatches are rare.

When the sums differ, I read both sides again, side by side, through the old logic, now extracted as FirstDifference. TRowStream takes its parts by move, so I copy the source parts into sourcesAgain beforehand. If the second reading finds no difference, the source changed in between. In that case I report what the first sums said: the count, then the first column that differs, then "values differ between rows". The table check also runs when the sums later differ. That result goes unused, because Verify returns as soon as the rows differ.

Errors and stopping need care. If anything throws on this thread, including CheckTable, I set an atomic abandoned flag. The source callback checks that flag along with ThrowIfStopped, so the source thread exits promptly; I join it and rethrow. A source error is captured as an exception_ptr and rethrown after the join, so no thread is left joinable and no exception crosses a thread boundary. The verifier's header gains the two new private methods and the cache fields, and the compare header gains a <functional> include for the callback.

Tests should pin down several cases:
- A matching DBF table under Full passes, and the table check is reported exactly once.
- A damaged index or memo pointer is still reported.
- A single changed value is named by row and column through the second reading.
- A count mismatch gives the count message.
- Two values swapped between rows within a column fail the Rows sum even though the column sums agree.
- A stop during reading, or a failure on the destination side, ends cleanly without a hung source thread.